The HTTP client's cap on reply size has no test that shows it holds at the exact boundary. A reply of exactly the cap must still be read, and a reply one byte larger must be refused as a connection failure. That refusal must hold however curl splits the body into chunks. Without a test, an off-by-one or a chunking gap could let oversized replies through, or turn away valid ones, and nobody would notice.

The client offers setMaxReplyBytes and a kDefaultMaxReplyBytes, and the test server's fault knobs can probably force a reply of a chosen size for the cards call. I want a test at the boundary itself. I set the cap to 100,000 bytes and ask for replies of cap−1, cap, cap+1 and cap+20,000. The body is filler, not XML, so a reply that gets read ends as CODICE_ERRORE_GENERICO from the parser. A reply that is refused ends as CODICE_ERRORE_CONNESSIONE. That gives each side of the limit its own distinct outcome. The cap+20,000 case matters because curl probably delivers that body in several callbacks. The running total must be checked, not the size of a single chunk.

Each case logs in again, since a failed call may drop the session. The cap is set on the shared client, which is global. So I clear the faults and restore the default cap at the end of each loop pass, or later tests would inherit the small limit. If the tests turn up an off-by-one, I'll fix the comparison in the write callback so that only replies strictly above the cap are refused.